The sun-shadow simulation dialog has several behaviours that either do not work or are not guarded by any test. Timer ticks that queue up behind a slow animation step all run afterwards, so the animation jumps ahead. The host's standard keep-focus query gets no TRUE answer. A video recording should keep the view's starting size for every frame even if the dialog is resized while recording. I also want tests that pin down three more things. The eye is in metres in both millimetre and metre drawings. Running the command again only focuses the open dialog. A re-picked model over the face limit falls back to ground shadows.

Today `CSunRender::OnTimer` runs one animation step and then hands the message on to `CAcUiDialog::OnTimer`. Nothing stops further `WM_TIMER` messages from building up while a step is slow. Each one that is queued then runs its own step in turn, and the clock in `m_current` races ahead after any stall. The keep-focus handler is mapped to a dialog-private `kKeepFocusMessage`. A host that asks with `WM_ACAD_KEEPFOCUS` therefore gets no TRUE answer, and focus can be pulled away from the modeless dialog.

For the ticks, I plan to drain pending `WM_TIMER` messages for `m_hWnd` with `PeekMessage` and `PM_REMOVE` once the step has run. I prefer this over killing and re-arming the timer on every tick or comparing timestamps. It leaves the timer setup alone and drops exactly the ticks that fell due during the step. One thing still needs a look: the filter is by window and message, not by timer id. If the dialog ever runs a second timer, its ticks would be dropped too.

For focus, the message map entry should use `WM_ACAD_KEEPFOCUS`. The test then includes the host header that defines it. The recording problem comes from sizes. The view's real pixel size depends on how the template is laid out. I intend to set the dialog and the view to their template sizes in `OnInitDialog`, converting dialog units at 1.5 pixels each. That way the picture and the first frame have a known size. Later frames must keep that first size even if the view grows. How the writer scales or crops frames to do this needs checking in the recording code.

The tick test posts three `WM_TIMER` messages for `kAnimationTimer` while playing. After one second it expects "11:03", and after another "11:06", so only one step runs in each wait. It then sends `WM_ACAD_KEEPFOCUS` and expects TRUE.

The face-limit test first turns on all shadows with `SimMaxFaces` at 5000 and checks that the height edit is disabled. It then sets the limit to 0 and re-picks the model with Enter. The view must leave `m_bAllShadows`, the ground radio must be checked and the all radio unchecked. The height slider and edit must be enabled again, and "建筑物规模过大" must be printed exactly once.

The unit test picks the same point in a millimetre drawing and in a metre drawing. Both must give an eye of 10, -20, 1.5 within 1e-9. A second `TShadow` while the dialog is open must keep the same `s_open`. It must print no new "初始观察位置" prompt and must give the dialog the focus. `DestroyWindow` must then clear `s_open`.

The resize test skips when ffprobe is missing. It starts a recording to a temp AVI and grows the window by 120 by 80 during playback. It asserts that the view really grew, waits for playback to end, and probes every frame. It expects five frames, each at the view's original width and height. Once the recording code is checked, the frame count may need adjusting to what the start and end times actually produce.